A zone's proof today can show or print figures that no building has: a negative heating demand, envelope area, limit, heat load or heat-load limit, or one that cannot be computed at all. Such results should instead stop with a message that names the figure and what it is computed from. This matters because impossible numbers would otherwise reach the window and the printed proof.

The heating-demand window (frmQh) works out its proof values from the zone's stored balance only when it shows them. These are the year's heating demand, the envelope areas and envelope number, HgNw and the Grenzwert after conversion or target factors, and the heat load with its limit. The main window's zone computation and the printed proof compute the same zone, but nothing checks whether any of these figures is negative or uncomputable. Inputs can pass their own range checks and still combine into such a figure. Deduction areas are one way this can happen.

I want that computation available on its own, as a static function returning a struct of the raw, unrounded values. Beside it I want a second static function that names the first impossible figure and what it comes from, or returns "" when everything can be shown. A zone without energy reference area has to be handled as having no envelope number, limit or heat load, rather than dividing by zero. Keeping both functions static and in frmQh lets the main window's last guard and the printout's per-zone check share one rule, so they cannot drift apart from what the window displays. Tests should pin down the empty message for a normal zone, the named figure for a negative one, and the zero-reference-area case.